The command-line tools already refuse an argument that is not valid UTF-8, but they still let through one that holds an overlong sequence, such as a character in three bytes instead of two. JUCE's strings mishandle those too: counting and copying step over them differently, so a path containing one can loop forever or write past its end. Such arguments should be refused the same way, and preset files carrying one should likewise count as not presets.

runToolMain currently checks each argv entry with juce::CharPointer_UTF8::isValidString, passing std::numeric_limits<int>::max() as the length so that it stops at the terminator. That check probably catches broken sequences but accepts overlong forms. Those still reach juce::String, where counting and copying disagree about them. Rather than patching each JUCE call site, I want one shared UTF-8 check from presets/Utf8Text.h. The preset loader and the fuzz harness can use the same rule, so the tools, the fuzzer and preset reading all agree on what text is acceptable.

The new check takes an explicit byte length, so I pass std::strlen(argv[i]) and no longer need <limits>. The refusal message, naming the tool and the argument index, stays as it is. The fuzz target for jittle-render's options switches to the same check with i - start as the length, which avoids its int cast. A preset test should use U+059B in three bytes inside a comment before the parameters, and confirm the file changes nothing.